The browser window class that opens links from spam, and its child widgets, carry names like TfrmBrowser, WebBrowser_V11, PopupMenu1 and StatusBar1. They say nothing about what each thing is and do not match the naming style of the rest of the code. The same goes for the report and investigation windows. I want these classes and members to have plain, descriptive names, so the code is easier to read and search. Nothing the user sees or does should change, and anything that looks widgets up by object name must keep working.

The browser window today is a QWidget that also implements BrowserView. It owns an off-the-record QWebEngineProfile and a BrowserForm. It builds a QWebEngineView, a status bar holding a QLabel, and a popup menu with Copy and Select All. The engine wiring cancels downloads, turns off file access, plugins and script-opened windows, and passes hover and load events to the form. The behaviour is fine. The problem is the names. The class is TfrmBrowser, the members are WebBrowser_V11, PopupMenu1 and StatusBar1, and the context menu slot is WebBrowser_V11ContextMenu. Where these names come from is unclear, and they read as noise beside members like profile_ and form_.

This is a pure rename. The class becomes BrowserWindow. The members become web_view_, context_menu_ and status_label_, with the trailing underscore the other members already use, and the slot becomes ShowContextMenu. The header changes in step: the class declaration, the constructor and destructor, the private slot and the three member pointers. The file comment drops its mention of the old class name. No logic changes, so the wiring, the settings and the Navigate fallback to an escaped "not an address" page all read the same apart from the identifiers.

I deliberately leave the setObjectName strings alone: "WebBrowser_V11", "StatusBar1", "PopupMenu1", "Copy1" and "SelectAll1". Object names are runtime data, not identifiers. Tests or other code probably find these widgets with findChild by those strings, and renaming them would break such lookups without any compile error. The other option, renaming them too for consistency, would mean hunting down every string lookup. It also risks silent failures, so that belongs in a separate step if it is ever wanted. The other windows follow the same rule: "edtEMail", "edUrl" and "ToolBar1" keep their object names while their members change.

A few details need care. The destructor deletes the view before the profile goes, and sets the pointer to null. That order matters because the page must not outlive its profile, so the comment and the sequence stay exactly as they are, with only the member name changed. The shorter names let the customContextMenuRequested connect fit on one line, and the setHtml continuation has to be re-indented to line up under the new call. The constructor still sizes the window from kClientSize plus the status label's size hint, and still starts minimized.

Other code has to move with this. The same pass renames the report window (TfrmMail to ReportWindow) and the investigation window (TfrmTrovelaMain to InvestigationWindow), along with their members and related types such as TConfig to Settings and TrovelaForm to InvestigationForm. Whatever constructs browser windows, probably the web launcher, still needs a look so it names BrowserWindow. So do any tests that name the class or its members directly, any forward declarations, and any friend or test-access hooks.

A test should pin down that nothing observable changes. After construction, the window should still have children found by the names "WebBrowser_V11", "StatusBar1" and "PopupMenu1", and actions "Copy1" and "SelectAll1". SetStatusText should still reach the label. Navigate with a non-address line should still show the escaped notice. Destroying the window should still tear down cleanly. The main check beyond that is a clean build across the project, which is what catches any missed reference to the old names.